The "HH:00" hour label is built separately in several places: the day export's markdown output, the day search's label matching, and the command line's --find output each format the hour themselves. Search matches words against the label text and the other places print it, so if these copies drift apart, hits would stop matching what users see. The label should have one shared definition that every place uses. The export's hour arithmetic should also read more clearly.

In the export file, a local hourLabel(int) formats the hour as two zero-padded digits followed by ":00". The search file has its own hourLabel with the same body and feeds it to marksIn so that a query can match the label. The command line builds the same string inline when it prints hits. There are three copies of one rule. The search case is the one that matters most: a word can only match the label if the label in search is the same text users read in the output. I am moving the rule into a single header under dates. Dates is the area that already holds DateArith and Language, and the language tests are a natural place to pin down the label. Each caller then includes that header and drops its private copy.

Separately, in the calendar event code, the name hourCount hides what the value is. It counts hours after the page's midnight, so a column that starts late can pass 24 and roll into the next date. I am renaming it to say that. The logic stays the same: the day offset is the value divided by 24, the hour is the value modulo 24, and hour 23 ends on the next day. A test should pin the label format down: zero padding for single-digit hours (0 and 9) and plain output for 23. It should also check that markdown export and search still produce the same label text as before.